Auto-fill writes every field named in a change, not only the ones its pane offers. A change can therefore move an entry to another category, point it at another file, or alter its type or cataloguer, going around the rule on which entries a user may edit. Auto-fill should write only the offered annotation fields. Any other field should stop the whole write, with a message naming that field.

Right now `OVNAnnotationWrites::apply` returns an empty summary only when there is no database. Otherwise it counts the targets, narrows them through `OVNEntryEdits::writableTargets`, and writes whatever the change carries. That privilege step looks at which entries may be edited, not at which columns are being changed. So a buffer holding `categoryid`, `absolutepath`, `cataloguedby`, `mid` or a licence row's `mid` is written as-is. I could quietly drop the unoffered keys and write the rest, but a change that names such a column is suspect as a whole, so I refuse it outright. The check goes right after `entries` is set and before privileges are worked out. It marks a single failure that counts every entry as failed, with no mid or column and a reason naming the field, sets `committed` false and returns.

The set of offered fields belongs in `AnnotationChanges`, so the command-line tool can refuse with the same text before it opens the catalog. A test should walk through the offered and unoffered keys for each table, adding an offered `shortdesc` alongside each one. For every unoffered key it should show that nothing is committed, that the report names the field, that no entry lands in the other category and that the stored path is unchanged.